Two tests, OnlyAPressMadeAfterTheWaitAllows and AKeyHeldFromBeforeTheWaitNeverAllows, each declare the same anonymous struct for a table of named cases, with the act to perform on a prompt and the expected exit status. Each also repeats the same loop that runs every case on a fresh prompt and checks how it ended. The duplication is easy to get out of step: one copy documents what the status values mean and the other does not. I want the case shape and the run-and-check step defined once and shared, so both tests read as plain tables and new table-driven tests can reuse them.

Today both tests build a local array of anonymous structs, each entry holding a name, a std::function<void(Prompt&)> act, and an int status. After the array comes an identical loop. It opens a SCOPED_TRACE with the case name, constructs a Prompt from x and person(), runs the act, and expects prompt.escaped() to equal the status. Only the first copy of the struct carries the comment that 0 means allowed and 1 means it waited for an answer and was then cancelled. The second copy leaves the meaning unstated.

I'll define a named case struct and a free helper once, just above the first of these tests. The comment about the status values moves onto the struct so it covers every table. The helper takes the XServer, the Environment for the person, and an initializer_list of cases, then runs the same loop. Each test then becomes a single call that passes its table inline in braces. That keeps the tests reading as data.

I'm not turning this into a value-parameterized gtest. Each act is a lambda that captures locals from the test body, such as click, hold, key and long_, so those cases can't be declared outside the test. A local helper lambda in each test wouldn't remove the duplication either. A plain function taking the list suits these capturing lambdas.

There are edge cases to check. Passing person() gives a reference to an Environment. The Prompt constructor currently receives person() directly, so it accepts whatever that returns, and binding it to a const Environment& should work. The initializer_list entries are brace-initialized aggregates holding a const char*, a std::function and an int, which matches how the existing entries are written. The lambdas capture by reference, and they are all invoked within the helper call while the test's locals are still alive. Behaviour must not change at all. Each case still gets a fresh Prompt, its own SCOPED_TRACE, and the same EXPECT_EQ on escaped(). I also need to confirm <functional> and <initializer_list> are available where the helper is defined. No new test is needed. What matters is that both tests still run every case and report failures under the case's name.